When the diary is opened after a save or restore of another installation broke off, a set-aside month whose name the diary holds again is compared with the diary line by line. This goes wrong in three ways. A record that the save edited counts as missing, so taking the offer back puts its old version beside its new one. Lines that are no records are offered as records. Months the save had already replaced keep their earlier files around indefinitely. Comparison should go by record id, so that every id stands once whatever the user answers. The messages should say plainly what happened, including that a save stands half done and what a No leaves behind.

Today the recovery of a leftover without this installation's seal looks at a set-aside month the diary holds again and counts the lines of the set-aside file that the diary's month file lacks. It then asks "N records that the diary's month file lacks, set aside in …" with Yes and No. That is fine when the diary's January is a fresh month written while the old one was away. It is wrong for the common case of a save cut off midway. In the months the save already moved in, every edited record differs from its old line, so the old line counts as lacking, and Yes would add it back next to the edited version. The same id would then stand twice. A planted leftover whose January holds only "planted month" is counted as one record and offered back, although it is no record at all.

The fix I want is to compare by record id. A set-aside record whose id the diary's month file already holds is present, in the diary's version. Only ids missing from the diary are "records of the earlier file are not in the diary" and get offered. When nothing is missing, the earlier file has nothing left to say, so recovery removes it. It tells the user that those months already hold every record, in the version the save or restore wrote. When every set-aside file of a leftover is settled that way, the leftover folder itself can go. A set-aside file holding lines that are no records is not merged or offered. It is named in its own message and kept as it is. I could instead treat unparseable lines as text to append, but that would put noise into a month file, so keeping them is the more cautious choice.

The messages change along with this. The put-back message for months the save never reached says it stands half done. Its text continues after the list, so the test pins only its start. After a No there is now a closing message saying those months stay as the unfinished save left them and the next opening asks again, which previously went untold. After a Yes, the message says each record stands once, in the diary's version where both held it. Lists can reach a dozen months or many files, so these use the listed message box. The tests expect those through ExpectListedMessage and read its list separately.

The new test needs care on its edge cases. A year save over twelve months with three records each is killed after twelve staged files, the plan, twelve set aside and six moved in, so step 31. Months 1 to 6 then exist and 7 to 12 do not. The diary is opened by the other installation. Three cases follow. With edits only, there are two listed messages and no question. When the save also removed January's second record, that id really is missing, so January alone is asked about and the other five replaced months are listed. Yes brings the record back in its place in time. No leaves it out and keeps the edit_save folder.

I count ids across all month files with record::IdOfRecordLine, which is why RecordFormat.h joins the includes. The expected result is every id exactly once, except the removed one after No. The first half holds "first, edited" and the second half does not. The edit_save leftover is gone except in the No case. Between cases I release the lock and remove the leftover.

The existing planted-folders test now expects the notes message first, followed by the unchanged "cannot tell for its own" message. The tree must be unchanged, since nothing is offered and nothing is touched. The ARecordWrittenIntoASetAsideMonth test keeps its counts but takes the new wording and the third message on No. The engine-level tests elsewhere probably need the same wording, and the Told structure with entries.